The first-motion fit in KZ_MecaFit gives a wrong mechanism when the agreeing double couples straddle north in strike or sit on both sides of a ±180° rake. It averages strike, dip and rake as plain numbers. For a steep oblique strike-slip source (300, 70, -150), the result lands about 52° and 64° from the true P and T axes and contradicts 9 of 16 correctly picked first motions.

The fit should return a mechanism that really represents the agreeing set. Its rake should be in -180..180, and its "near the first strike" selection should count strikes on both sides of north.

Today FitFirstMotions collects every grid double couple whose predicted polarities agree with the stations above the threshold. It keeps those whose strike is within 90 degrees of the first such strike, then takes the arithmetic mean of their strike, dip and rake. The unconstrained test shows this: with no usable station, every mechanism agrees. The mean comes out as strike 44, dip 43.5 and rake 178, from strikes 0..88, dips 0..87 and rakes 0..356. The count is 23 × 30 × 90. So rakes live in 0..360, and "within 90 degrees of strike 0" only reaches forward, never back to 272..356. The distance is probably taken without wrapping.

There are two causes. First, angles are circular, and a double couple has two nodal planes and a sign ambiguity. Mechanisms agreeing with sixteen motions around (300, 70, -150) fall about both nodal planes, with rakes either side of 180 and 360. Averaging their numbers yields a mechanism that is none of them, and it contradicts most motions. Second, the unwrapped strike window drops half the neighbourhood of the first strike, which biases whatever is averaged.

I could wrap each angle separately, with a circular mean for strike and one for rake. But that still mixes the two nodal-plane descriptions of the same couple, and it treats strike, dip and rake as independent when they are not. I would rather average in a frame where one double couple has one form. The plan is to represent each agreeing mechanism by its fault normal and slip vector. I align each one to a reference by choosing the nodal plane and sign nearest to it, and combine these, for example as a mean tensor whose eigenvectors give the P and T axes. Then I read strike, dip and rake back from the result. That reading has to make the normal point down, handle a horizontal plane where strike is free, and report rake in (-180, 180]. The strike window should measure wrapped distance, so both 272..356 and 0..88 count.

Edge cases: a horizontal plane, where strike is undefined and the rake must be read in the plane. Numerical strikes of exactly 360 must fold to 0, and a rake of -180 must map to 180. When every mechanism agrees, the mean of a symmetric cloud is essentially arbitrary. The old test's exact means are then meaningless, so I only require a valid mechanism: strike in [0, 360), dip in [0, 90], rake in (-180, 180]. The count becomes 45 × 30 × 90 for both the weak-station and silent-station cases.

A new unit test should use the troublesome source directly. I generate sixteen rays from the moment tensor of (300, 70, -150) and give each a polarity from the sign of its radiation amplitude. I then fit with threshold 0 and require a positive count and a rake in range. The fitted P and T axes must be within 20 degrees of the true ones, and the fitted mechanism may contradict at most one of the sixteen motions. Comparing axes rather than angles avoids the nodal-plane ambiguity in the check itself.

Elsewhere, the full-processing cube test in the document-road suite excluded that source because of this failure. It can now include it as a fifth event, and its tolerances should tighten to what the new fit achieves. Anything else that reads the fitted rake and assumes 0..360 probably needs a look.